When I click through files in the open-file dialog, each click starts a new preview read. An earlier preview that is still being read keeps running to the end even though its result is thrown away. On large spectrum files this wastes threads and slows the preview I actually want. A superseded preview read should stop early, and closing the dialog should still stop every read.

Today previewFile bumps previewRequest, so the finished handler drops any result whose request is stale. But the worker lambda gets cancelReads, the one flag for the whole dialog, and that flag is only set in the destructor. A preview replaced by a later click therefore reads all the way up to kMaximumSpectrumFilePoints before it is discarded. I can't set cancelReads on each click, because the other reads share it and would stop too. So I am giving previews their own flag, cancelPreview. Each click sets the old flag, if there is one, and makes a fresh shared flag. The old worker still holds its own copy, so it stops at its next check, and the new worker starts clean. The destructor has to set cancelPreview as well as cancelReads. The worker also captures cancelReads as `closing` and returns an empty FileRead at once if the dialog is already gone. That way a queued preview never starts reading after close.

The request-number check stays, so a cancelled read that still finishes is ignored, and pendingReads plus finishIfDone run as before. A test should show that a superseded preview stops early, and that only the latest click fills the preview. The history benchmark probably needs a look, since its wait condition uses openedFile.